The history command and the contact-log commands all take --since and --until, but they behave differently. A bad date in history explains the three accepted forms; the log commands only say "is not a date". When --since is later than --until, history quotes both values, but the log commands do not. The option help is also written out separately in each place, and each command opens the history log its own way. All of these commands should accept dates, report date mistakes, describe the options and open the log identically, so users see one consistent behaviour.

Today parseHistoryArgs handles every option that is not format or station as a date. It calls parseWhen(value, arg.name == u"until") so a bare day as --until reaches to the end of that day. It prints a long message naming the three accepted forms: a day, a JST time, or an ISO 8601 time with a zone. It also keeps the raw strings in a two-slot given array so the ordering error can quote them. parseLogArgs in the contact-log code does the same parse with parseWhen(value, !since), but its errors are terse and it never echoes the values. The help strings for since and until are written twice and differ only in the noun, "readings" versus "contacts". The DATE explanation lives only in the history description.

The cause is plain duplication. Each copy drifted, and the log commands got the weaker messages. I want one small value type that both parsers feed. It takes one date argument under a command name and reports failure itself. It remembers the text that was given, checks order once at the end, and exposes since and until for the caller to copy into HistoryFilter or the log period. A helper that only parses a date would still leave each caller keeping its own given strings and ordering check. That is exactly the part that diverged, so the span should own those too. Shared builders for the since and until options, taking the noun, and one shared date help text keep the help in step as well.

Opening the log is the other duplicated piece. readHistoryLog today opens and reads in one call and returns an optional vector. I'd rather split it. An open step reports whether the command may go on, and holds a log only if one exists. The caller then reads with its own filter. A missing log file is not an error: history still prints only the header, and contact readings come out empty. That matches the history help, which promises the header alone without a log. A log that cannot be opened still ends in the usage exit. In the contact code the earlier since bound is widened by kLongestAgeMinutes before reading, and that stays with the caller because it passes its own filter. Splitting the steps probably also lets other callers that already hold a log read it without going through a path again.

Edge cases matter here. Only one bound may be given. Equal bounds must pass, since both are inclusive to the second and the check rejects only since later than until. A day-only --until must still mean the end of that day for both commands, so the end-of-day flag has to follow the option name inside the span and not a caller's guess. The error must carry the command name passed in, so "history:" and the log commands' own names stay right.

Other places need to follow. The log-args file moves to the new header and uses the shared since and until options. It keeps its own --db wording about taking pages, while history uses a shared log-file option. The contact readings code moves to the open-then-read shape. The band lookup in the log-args file is now called bandNamed, and the call has to match.

Tests should pin several things. A bad date gives the same explanatory message under history and under a log command, differing only in the command name. A reversed span is refused by both and quotes the given values. Equal bounds and a day-only --until are accepted. A missing --db file prints just the CSV header, and an unopenable one exits with the usage status. The help for both commands lists DATE the same way.